The pinyin reader gives the wrong reading for four polyphonic characters in context. It reads 将 as jiāng when it means "general" at the end of a clause after 为. It never reads 杈 as the tree fork chà. It reads 撮 as cuō even for a tuft of hair (zuǒ). It gives 哩 the mile reading when it is the sentence particle li. Each of these needs its right reading, and the default readings still have to hold where they are correct. Readers and learners depend on the output matching normal speech.

The grammar rules fall back to each character's default reading unless a case in apply() overrides it. Right now there is no case for 将, 杈, 撮 or 哩, so the reading never depends on context. I'm adding narrow context checks in the same style as the 弄 case that goes before them. For 将, the override is jiàng only when it is the last character of the run and follows 为. For 杈, it is chà after 的, 树, 枝, 大 or 小, or before 上 or 间, and chā everywhere else. For 撮, it is zuǒ when a count word comes before it (afterCount with 几数每) and a hair noun (发, 毛, 须, 鬓) or 胡子/胡须 comes right after it, or one character later. I exclude 发菜, 毛线 and 胡椒 so that those stay cuō. For 哩, it is the particle li5 only at the end of the run, with nothing like 英, 多 or 几 just before it, and no numeral in the three characters before it. That keeps 三百哩, 79英哩 and 一百多哩 as lǐ.

New members are needed: m_cha4, m_zuo3 and m_li5, built from syllableId. The 将 case uses m_jiang4, which I will still need to look up, since no existing initialization for it is in front of me. The tests should cover both sides of each character: 以卫青为将, 树的杈上 against 木杈 and 用杈挑, 一撮白发 against 一撮盐 and 一撮胡椒, and 还早着哩 against the three mile cases.